The unit system setting (CGS, English/EI, SI) is passed around the results display, the step-insert checks and the main window as a bare integer, 1, 2 or 3. Any other value quietly falls back to CGS, or to Celsius for temperature labels. Because of that, callers can pass nonsense like 0 or 7, and tests even pin that fallback down. I want the unit system to be a real named choice that is shared across the app, so only the three valid systems can be expressed. I also want the ramp-fit tests to use it.

Today ramp_display carries its own constants kCGS, kEI and kSI as plain ints, and every display function takes an int unitSystem: DisplayTemperature, DisplayPressure, DisplayConsistency, HeaderCells, HeaderFormatString, RowCells and ResultRows. The header comment says any other value shows as CGS. InitialSettings keeps a second, parallel set of int constants. frmMain exposes UnitSystem() as an int. So the same concept has two sets of names, and nothing stops a caller from passing 0 or 7. The tests lean on that: one display case uses 0, and the insert-step checks include "UnknownUnitSystemAsksCelsius" with 7 and tempLabel(0).

The root issue is that an int admits values the settings file should never produce. The fallback rules exist only to paper over that. My plan is one scoped enum, UnitSystem, in a common header, holding CGS, EI and SI. The display API, the insert-step rules and the settings object will all take it. I prefer that to keeping ints with range validation or a clamp helper. The type then does the checking at compile time, and the scattered "other value" behaviour disappears instead of being documented three times. An enum class rather than a plain enum also stops silent conversion to integers.

In this ramp-fit test file the work is mechanical. Every RowCells and ResultRows call that used ramp_display::kCGS now passes UnitSystem::CGS, since those constants go away. One loop in the bob-correction test iterates {1, 2, 3} and passes a loop variable declared int. It has to become a loop over the three enum values, so it still checks that no cell in any system contains "nan" or "inf". The N/A check for invalid states also switches from the literal 1 to UnitSystem::CGS. The display test gets local kCGS/kEI/kSI aliases of the enum and drops its 0 case. The insert-step tests drop the 7 and 0 cases, because those values can no longer be written.

Other parts move with this. The main window probably needs to stop parsing and holding its own int. I'll have it take a Settings object in its constructor and expose it through AppSettings(), with unitSystem() returning the enum. The window tests construct a Settings and compare against UnitSystem::EI, CGS or SI. The settings reader still has to map the file's 1, 2 and 3 onto the enum. I also need to check how it handles a missing or short file: the existing test expects CGS to be assumed with exactly one message, and that must keep holding.

The tests should pin down that behaviour is unchanged for the three real systems. The expected cells stay the same, for example "0.6990", "0002.000" and the seven "N/A" cells for invalid fits. The EI default header and the SI "Press\r(kPa)" header should still come out as before.